The curve explorer's sound and marker let the class down in three ways. The marker is a thin fixed-size cross that nobody at the back of the room can see, and it gets smaller on high-DPI displays. It also ignores the high-contrast setting. When a curve is played, the marker should sit where the sound is actually heard, and the sound should only count as over once it has been heard to its end. When there is no sound output, only the screen reader says so. The class should see that message beside the marker for a few seconds too.

Today the explorer draws its marker from three canvas items: two lines, across_ and upright_, forming a cross with arms of kMarkerArm (5 canvas pixels), and a label_ placed kLabelGap away. The tests reach into these through markerLine(0), markerLine(1) and markerLabel(), reading X1, Y1 and Caption. Because the sizes are in canvas pixels, they do not grow with the display scale, and nothing about their colour responds to CurveStyle's high-contrast mode. I want one object, a CurveMarker, that owns the ring and the label. It should expose isVisible, caption, x, y, crossBox and labelBox, so the explorer and its tests talk about "the marker" and not its strokes. The randomized checker in the other test file moves to the same accessors.

The sound problem is about two different times. A real server hands audio to the device ahead of what is heard. If the explorer goes by how much it has handed over, the marker runs ahead of the sound, and the end can be declared while the tail is still audible. So the output needs to report both: playedSeconds for what was heard, and processedSeconds for what was handed over. soundTick places the marker from the heard time and stops only when the output says it is no longer playing. The header comment on soundTick says exactly this: the sound ends when it is played out, not when it was handed over. I reject the alternative of keeping a single clock and subtracting a guessed latency, because the buffer depth differs between servers.

To test it, the FakeOutput here gains processedSeconds. It returns heard time plus kHeldSeconds (0.1), capped at the length of what was played. The new test sets seconds to 2.9 and asserts that processedSeconds already reaches kSoundSeconds. After a tick it still expects sounding and playing, with the marker at "(9.33,87.11)", which is 2.9 of 3 seconds across the view from -10 to 10. Then it sets seconds to 3 and playing to false, and expects the sound to be over and the marker hidden. The fake in the other file models the same lag, and it also stops isPlaying once the heard time reaches the length.

For the missing output, toggleSound already announces kNoSound when play fails. It should also show that text as the marker's caption, for kNoSoundNoticeMs (4000), through a single-shot timer that calls endNotice. The notice stands at the explored x when exploring, or at view.xmin otherwise. When the server goes away mid-sound, it stands where the sound had got to: in the test, 1.5 seconds in, which is x = 0. Leaving exploration or losing focus must not hide the marker while a notice shows. contentsChanged ends the notice, because it was placed on the old view. Starting a sound replaces any notice with the running marker. After endNotice, the marker stays only if we are still exploring, and shows its coordinates again, "(-9.95,98.97)" after one Right press. The picture itself must never change.

For visibility, the test grabs the widget at scales 1, 2 and 3, with and without high contrast. It finds the bounding box of pixels in the ink colour near crossBox: (190,0,0) normally, black in high contrast. That box must span at least 3 mm at 96 dpi times the scale. In high contrast, the label's inset box must contain both black and white pixels. The test resets the scale and the high-contrast setting afterwards so later tests are not affected.

The explorer header's description gets updated as well, and probably some other callers of the old marker accessors still need a look.